The source formatting is inconsistent across the project. Namespace-closing comments, short function bodies, single-statement case labels and long lines wrapped by hand follow no common rule, so reviews fill up with whitespace noise. The wanted outcome is one uniform formatting style, applied to every source file, with no change to behaviour, so that later diffs show only real edits.

In this file, ReportDownload has a namespace closer written as "} // namespace" with a single space. openPort and load are trivial one-line forwarders spread over four lines each. In Timer_Opros_REPORT_Timer, the "case report::Answer::Good: break;" arm takes two lines, and the Rep_ParamNo assignment is broken inside the static_cast call. The other sources show the same scatter, for example in the journal engine's switch arms, in the long conditions in the trend download and in the long calls in the trend sheet. Fixing files by hand would drift again, so I apply one formatter configuration to the whole tree. That configuration puts three spaces before trailing comments, allows short functions and case labels on one line, uses a column limit near 120, breaks after "=" rather than inside the call, and puts binary operators at the start of the continued line.

Nothing semantic may move. The RequestBytes value, the fail(CrcError, true) path and the order of the Rep_* updates stay exactly as they are. The check is a clean build plus the existing test and benchmark run, which should pass unchanged. A CI format check would then keep the style from drifting again.